Our own folder chooser, used on desktops whose platform theme offers none, has three gaps. It never lists hidden folders, so once you go up from the default cache folder under ~/.local/share you cannot get back to it. There is no way to type a path and jump to it. And pressing "Choose" silently ignores anything still typed, whether a path or a new folder's name. I want hidden folders listed after the user's own, a typed absolute path or "~" to be accepted, and "Choose" to act on anything still typed or say why it can't.

Today `FolderBrowser::show` lists a folder's subfolders with `QDir::Dirs | QDir::NoDotAndDotDot` and sorts them case-insensitively. Without `QDir::Hidden`, nothing beginning with a dot appears. That is a real trap, because the default cache folder lives under ~/.local/share. Someone who opens the chooser there and goes up three times to home has no entry to step back into. The view's "Choose" also just takes `folder`. A path typed into a field, or a new folder's name typed but not yet confirmed, is lost without a word.

For the listing I add `QDir::Hidden`. I keep dot folders after the others rather than mixing them in, because a home folder has many of them and they would bury the user's own. The comparator puts non-hidden first, then sorts case-insensitively within each group. A test should build .local/share/Varmel and .Config beside the fixture's folders, open at Varmel, and go up three times. The listing at root should then be exactly Films, films 10, films 9, .Config, .local. That also pins ".Config" before ".local", though a case-sensitive order would put those two the same way. Entering .local, share and Varmel should land back where it started.

For typed paths I add `goTo`. It trims the text and expands a leading "~" or "~/" to the home path. It accepts only an absolute path that is an existing directory. I deliberately refuse relative text rather than resolving it against the shown folder, because "Films" typed into a path field is ambiguous. On refusal, the shown folder stays and `error` reads "There is no folder at “…”." with the trimmed text. The test should be a table: absolute, blanks and a trailing slash around a path, "~", a missing path, a file (notes.txt), a relative name, and empty. Each case reopens at root and checks the return value, the folder shown, and either the exact message or an empty error.

For "Choose" I add `choose(typedPath, pendingName)`, so the view passes what is still in its fields and the logic stays testable. If the typed path, cleaned, differs from the shown folder, it goes there first. A failure returns an empty URL and keeps the reason. Then a non-blank pending name is entered if such a folder already exists. Otherwise it goes through `makeFolder`, which already refuses bad names with its own message. I guard the enter branch against "/", "." and ".."; otherwise "../Out" would test as an existing directory if Out were there, and be entered. Instead it falls to `makeFolder` and gets refused for containing "/".

The cases worth pinning down, each starting from Films: nothing typed and a blank name both return Films. A new name makes Films/New and an existing Old is entered; both are returned. A refused name returns nothing, with the "/" message. A typed path equal to the shown one is a no-op. Another path is gone to. A path plus a name makes the folder inside that path. A missing path plus a name fails on the path. Afterwards neither Out nor Gone may exist at root, so a refusal must never create anything as a side effect. For successful cases I also check that the chosen folder really is a directory on disk.

One thing needs a look: the table expects an empty error in a case that follows a refused one, and `choose` does not clear it when the typed path matches. So `openAt` has to clear `error`, and I should confirm that before relying on it. The class comment and the header comments for `goTo` and `choose` need updating. The QML view then needs a path field, and "Choose" has to call `choose` and stay open when it returns an empty URL.